In the Parseref test table, the trailing comments on the "a#b" and "*name" entries don't line up with the comment on the "x*name" entry below them. The table is harder to scan, and a formatter check would probably flag it. The comments should sit in one aligned column.

The TakesAReferenceApart test uses a table of cases. Each case has an input string, the expected name, factor, N1, a second number, and a type character, sometimes with a trailing comment. Three neighbouring entries carry comments: "a#b", "*name" and "x*name". The first two have two spaces before "//", while "x*name" ends one character later than "*name" and six later than "a#b", because its input and expected name strings are longer. That leaves three comments starting at different columns. The usual formatter rule aligns trailing comments on consecutive lines, so I pad the first two to the column of the longest line, "x*name". I do not shorten that line instead.

This is whitespace only. The strings, expected values and comment text stay the same, so the assertions and the parser are untouched. Nothing else in the file needs to change for this. A rebuild and rerun of the test should pass as before.